When a kxTransform with a strategy is cloned for a render pipeline, the clone's strategy also runs in runAllStrategies. The node then moves twice, and the clone can race with the pipeline that is culling it. Only the master should run its strategy, and clones should pick up its position when buffers synchronize.

Today setStrategy and copyPositionable both call trackStrategy(this, strategy != nullptr). The kxTransform clone constructor copies the master through kxPositionable's copy path, so the clone lands in the tracked set with the same strategy. runAllStrategies then runs it once for the master and once for each clone. The clone also changes its own position on the main thread while the pipeline reads it. I want a replica state on kxPositionable. I set it from the clone constructor through a protected markReplica, which sets the flag and untracks the object. I keep m_strategy on the clone because the copy stays faithful, and only tracking changes.

Ordering is the edge case. The base copy runs before the constructor body, so the clone is briefly tracked, and markReplica has to untrack it explicitly. The header needs the new field, defaulting to false, and the protected declaration. The test should set a strategy on the master, synchronize, and fetch the clone. It then checks that one run counts once, that the master moves while the clone stays put, that the clone follows after the next synchronize, and that a second run counts exactly two.